The pack command builds a Windows installer, but there is no way to give that installer its own icon or version information. Windows shows a generic icon, and Properties, Details is empty or generic. Users want to name an .ico file, with every image in it used, and to set the product name, product version, company, description, copyright and a numeric file version. These texts should be in code page 1250, like the other texts.

Today ParseCommandLine registers only the packing options for the pack command, such as --threads, --level and -q/--quiet. It copies the tree, output and stub paths into the pack options, and nothing describes how the installer looks. I plan to add a --icon option. It goes into a local string and then into pack.resources.icon through std::filesystem::u8path, the same way the other paths are handled, so non-ASCII names survive. The six version texts I register in a loop over name and pointer pairs that bind straight into a ResourceOptions struct held in pack.resources. That avoids six near-identical add_option calls. An empty icon string probably means "no icon", so whatever writes the resources has to treat an empty path as absent instead of trying to open it. The help text has to document the options: the texts use code page 1250 and --file-version takes A.B.C.D.

Outside this parser, the stub patching has to actually write the icon group and version resource. The JSON report now reads them back through ReadLook, which gives a round trip to test. A test should parse a pack command that uses each new option and check that every field lands in the right member. It should also check that leaving out --icon gives an empty path. A malformed --file-version probably needs rejecting, and it is still open where that check lives.